The leased mapping keeps its own copy of everything the plain POSIX mapping already does: holding the descriptor, the mapping and its size, handing out the data (with a non-null pointer for an empty file), and unmapping and closing on destruction. Make it reuse that instead, so the two cannot drift apart. Keep its behaviour: it still reports changes through the lease and releases the lease before the descriptor closes.

Today `LeasedMapped` derives straight from `MappedArchive` and stores `fd_`, `map_` and `size_` itself. It reimplements `data()` (with the static empty byte for a null map), `size()` and `Descriptor()`. Its destructor unmaps, drops the lease with `F_SETLEASE`/`F_UNLCK`, and closes. The only things truly its own are that lease release and `Unchanged()`, which checks `F_GETLEASE` for `F_RDLCK`. The rest probably duplicates the POSIX mapping class. I want to derive from `PosixMapped` and inherit its constructor, which I still need to confirm takes the same `(fd, map, size)` arguments. I also need to check that it exposes `Descriptor()` and unmaps and closes in its own destructor.

Order is the subtle part. A derived destructor runs before the base one, so releasing the lease in `~LeasedMapped` still happens while the descriptor is open. The unmap now comes after the unlock rather than before, which should not matter for a read lease. `Unchanged()` stays an override that reads the lease through `Descriptor()`. Existing tests should still pass. A test should pin down that an empty leased file gives a non-null `data()`, that `Unchanged()` holds until a writer opens the file, and that destruction leaves no descriptor open.